Scanning pak archives for maps is slow when there are many archives and members. Every member path goes through the general wildcard matcher, even for the common pattern of a star followed by a plain ending, such as "*.bsp". Matching should be faster and give exactly the same answers.

Today `MemberPattern::matches` always runs the general matcher, which remembers the last star and backtracks on a mismatch. The map scan now calls it once per member of every archive's directory with `kBspPattern`, instead of asking for a whole listing. That makes this loop the hot path, and most real patterns are just a leading star plus literal letters. For that shape, a match simply means the path ends with those letters. So in the constructor I note whether `folded_` starts with `kAnyRun`, has no other `kAnyRun`, and has no `kAnyOne`. In that case `matches` compares the tail of the path, folded character by character, against the rest of the pattern.

The edge cases need care. A path shorter than the ending must fail. A pattern that is a lone star has an empty ending and should match everything. The fold on the pattern side maps backslash to '/', so I need to check that the path-side folding in the general loop treats backslash the same way. Otherwise the fast path could disagree with it. Tests should show that both paths agree: mixed case ("MAPS/Q3DM1.BSP" against "*.bsp"), a path exactly the length of the ending, a shorter one, the lone "*", and patterns with "?" or a second star still taking the general route.